Restored files and links get only whole-second modification times. The sub-second part is lost even when the archive carries it, for example in an NTFS times field at 100 ns precision. Restore should keep the time as exactly as the archive records it.

Right now the Windows target tree takes the modification time as a plain std::int64_t of Unix seconds. SetTime turns that into a FILETIME through win32::FileTimeOf(mtime), so the fraction is always zero. PlaceLink and ItemMetadata::mtime carry the same bare integer. Since the archive reader is gaining support for NTFS times, which hold 100 ns ticks, I want the whole restore path to carry a ModificationTime made of seconds plus ticks. A fractional double or a single nanosecond count would work too, but keeping seconds and ticks apart avoids rounding and overflow for dates far from 1970.

SetTime should pass both parts to FileTimeOf, which now adds the extra ticks before converting. PlaceLink takes the struct as well. The POSIX side probably mirrors this with ticks times 100 as nanoseconds. A test should restore an entry whose NTFS field has a nonzero tick count and read back the exact FILETIME. It should also check that a time with only seconds still comes out unchanged.